Opening a song database for writing misbehaves in two cases. If the file cannot actually be written, because it is immutable or on a read-only mount, the open still succeeds. SQLite quietly falls back to read-only, and every later save fails with a confusing error. If another program, such as the song-request host, is writing to the same file at the moment we open it, the open fails straight away instead of waiting for the lock the way ordinary statements do. The open should report an unwritable file up front with a clear message. It should also tolerate a briefly busy file for the same time other statements already wait.

Right now TConnection::Open opens the handle and sets sqlite3_busy_timeout to 5000 ms. It then runs one setup script: for a writable connection that script switches to WAL, sets synchronous=NORMAL and counts sqlite_master. If the open asks for read-write but the file is not writable, SQLite silently opens it read-only. Nothing checks for that, so the failure only shows up at the first save. I'll ask sqlite3_db_readonly on "main" right after opening, but only when ReadOnly is false. If it returns 1, I close the handle and throw a TDatabaseError whose message says the file cannot be written, using SQLITE_READONLY as the code.

The second problem is that the journal_mode=WAL pragma returns SQLITE_BUSY at once while another connection writes, without calling the busy handler. So the 5000 ms timeout we set never helps the setup. I'll pull the timeout into a named constant. I'll retry the setup exec while it returns SQLITE_BUSY and a steady_clock deadline of that same duration has not passed, sleeping 20 ms between tries. The alternative is a custom busy handler, but that wouldn't help because the handler isn't consulted here, so a plain loop is simpler. Each retry must free the error message and reset it to null so it doesn't leak or get reported stale. After the loop, any non-OK result goes through the existing error path, which still reads Message or falls back to sqlite3_errmsg.

Tests should cover three cases. A read-write open of a read-only file must throw with the read-only code. An open during another connection's write transaction should succeed if the writer commits within the timeout. It should fail with a busy error if the writer holds on past the deadline. The indexing UI probably also needs to say when a database error stopped indexing part way through, not just list failed files. That probably needs a matching change there.